The batch tests have grown repetitive. In the command-line options table, one row checks that the stored mask, quality and listing are applied, and another row for a stored format by name already expects those same stored values. The language table has several LANG-only rows that show nothing the other rows do not. The batch program test also carries small helpers used in only one place. I want each table row to test one distinct behaviour, with every behaviour still tested once, so that a failing row clearly points to what broke and the suite stays easy to read.

In the BatchOptions table, the row "a size, with the stored mask, quality and listing" runs with Param::Renaming and "--format 15x10" and expects mask=Tirage_%i, q=85 and recurse=0. The row "a stored format by its name" also runs with Param::Renaming, uses "--format Panorama", and expects the same mask, quality and recurse values, plus the 10x30 size. Reading "15x10" as a size is already covered by the Param::None row. So the first row adds nothing, and I'll drop it. I'll rename the Panorama row to say that it also checks the stored mask, quality and listing. That way the coverage is named where it actually lives, and nobody reading the table thinks it has been lost.

In the language table, "LANG Canadian French" (fr_CA) only shows that a French locale without an encoding suffix picks French. "LC_MESSAGES before LANG" already does that with fr_BE, and "LC_ALL before LC_MESSAGES" does it with fr_FR. "LANG English" (en_GB.UTF-8) expects English, which is probably the same fallback that "nothing set" and the "C" locale already reach. I still need to confirm that the language detection has no code path specific to en_*. If it does, that row should stay. The precedence rows (LC_ALL, then LC_MESSAGES, then LANG) all stay, because they are the real contract.

The batch program test gets the same tidy-up. The environment() helper is only used by start(), so I'll fold it in. BatchFolder::arg() and today() become unnecessary once the folders are passed as the relative "src" and "out" from the working directory, with the expected absolute paths kept as srcPath and outPath. The dpi field on a.jpg looks unused by what the test checks, but I should confirm that before removing it. After all this, each remaining row should still fail on its own if the behaviour it names breaks.